The set-IP and my-IP session-close handlers each decide on their own what a closed session means. That is whether the reply arrived whole, was cut by an error, or counts as a failure. Both repeat the same fragile sequence of state checks. I want this decision made in one place so the two handlers cannot drift apart, with behaviour unchanged.

Today SSetIPSessionClosed returns early unless setIPExchange_.AwaitingReply(), then calls Settle(). It applies the reply only when ErrCode is 0 and setIPReply_ is non-empty. Otherwise it clears the buffer and calls FailUpdateWithoutReply() unless Failed() is already set. SMyIPSessionClosed repeats this on myIPExchange_. That spreads the exchange's rules over two callers. It also keeps AwaitingReply() and Failed() public only for this purpose.

I'll move the decision into the exchange state as one call, SessionClosed(inOrder, somethingArrived). It returns a TEnd of Nothing, WholeReply or Failure. Each handler then just switches on that result. Both handlers change together, and AwaitingReply() and Failed() can go once nothing else uses them, which still needs a check. The edge cases must hold:
- A close while no reply is due does nothing.
- A reset after partial data ("SI:6") is never applied.
- A failure already counted is not reported twice.

The existing reset-cut tests cover the partial-data reset, and their shared reset setup can become one helper.